The object tests for the tombs only cover the zones below y 1204. Nothing checks what the lower and upper tomb zones do frame by frame: the six spears and the damage they deal, the falling shots, the walker pairs' shots, the bee's flight after the nest is destroyed, the blinking switch and door markers, the lever-driven lift, and the nest switch with its text. A regression in any of these timings or costs would go unnoticed. I want one test row for each of these behaviours, with exact frame counts, positions and energy losses. They are fiddly and easy to break.

Right now the file has a single frame helper, Below. It sets EdgeXAbsPos and EdgeYAbsPos to the view, runs Level1LowerTombsBelow, reaps dead objects and clears BlockReplaceCount, the way the draw passes end a frame. Every row runs through that one zone function. To reach the spears, shots, bee and lift, I need the same frame-ending logic around Level1LowerTombs and Level1UpperTombs. Copying the body three times would let the copies drift apart. So I'll turn it into Zones, which takes the zone function as a plain function pointer. Below, Lower and Upper become one-line wrappers over it. LowerAt and UpperAt return a std::function bound to a view, because the objecttest helpers (YTrack, RunUntil, EnergyLost, PixelSteps) take a frame callable.

Several rows measure damage per frame, so I'll add LossPerFrame to collect EnergyLost over n frames. For the sound checks, a sample only plays if there is a sound card and a sample under the id. Audible sets SoundCard to 2 and points SampleTable[id] at a static silent buffer. Without that, SampleChannel(48) would probably stay -1 whatever the lever does. This is also why the file now needs the controls, sample table, channel and dsp headers, plus engine/blocks.h. I expect MapCell and Cell to come from that header, though I still need to confirm it.

For the spears, a table of key, height, hold and pause keeps six nearly identical checks compact. The clock I want to pin is this: each spear is present for hold + 31 frames and absent for pause + 1, so the cycle is hold + 32 + pause. Horizontally it starts 10 pixels right of x 2030 and reaches 14 pixels out by index 14. It holds there, comes back, and the next thrust starts where the first did. For damage, the edge case is the first frame. The loss is 100 from frame 2 through hold + 31 and zero otherwise. Each spear needs a clean slate: SpriteCount and the script slots are reset, and S(kStairState) is set to -1 so the staircase creature counts as beaten.

The falling shots are made at (x, 1818) and fall 3 lines a frame to 1857. They burst in their fifteenth frame, with a burst object at y 1851, and come back after 31 frames of waiting. The second shot needs SpriteCount and both shot slots cleared. For the first falling shot, the damage row checks that frame one deals nothing, every loss is 0 or 250 with at least one hit, and the last frame is zero. The walker pair check waits until the shot appears. It then asserts the shot spawned at the walker's x, at a fixed dy below it, while the walker moved left, with width 32. Every step is -2, and each touching frame costs exactly 75.

For the bee, I'll destroy the nest the way a player does rather than poking the bee's state. That means setting the switch to 2 and releasing fire when kBeeTextTimer reaches 1 until kNestSwitch becomes 3. To get readable failures on two-axis motion, I'll add a small Move with a defaulted operator== and an ostream printer. The chase loop then asserts the exact per-frame move, which depends on x against 1300, 1138 and 800 and on y against 1010. It also checks that the sting follows 32 pixels right at the same y. The wait below the door must end at 1342 frames after destruction. The bee then rises 74 lines to 1011, the door cells change, and it moves right 2 pixels a frame. It settles at 1596, with the sting at 1612, and hovers in a 35-frame cycle.

The marker rows pin the 21-frame blink phases by cell values. The first ten frames of each cycle are lit, and a switch thrown while lit goes dark and stays dark. The honey door marks start after kBeeState is 3. The lever and nest switch rows check that a press alone changes nothing and that the release changes the block and starts sample 48. The bee's text page appears only on the next press. The lift rests 30 frames, rises 83, holds, and returns to 948, with 4051 following 4016.